Listing every file below a folder on the card is slower than it needs to be: each folder is searched once to find its subfolders and then searched again to list its files. On a card or other slow medium this doubles the directory reads for a whole tree. The log has a second problem. The "located" lines for one folder can be interleaved with lines from another thread or process writing the same log. The results and log text should stay the same, with each folder read only once and its log lines kept together.

Today `GetFilesBelow` seeds `folders` with `root + "\\*.*"` and calls `GetFolderArray`. That walks the list by index, searches each pattern and appends a pattern for every directory entry it finds. It then calls `GetFileArray`, which searches every one of those patterns a second time and keeps only the non-directories, upper-cased with `ToUpperAscii`. So every folder is searched twice, and the first search simply throws away the file entries it already had. Every "located" line also goes to the log one at a time, so another writer can slip a line in between the lines for a single folder.

My plan is to move the walk into an internal `FindFolders` that takes an optional `std::vector<FileList>*`. When that pointer is given, each folder gets an `emplace_back` at the start of its iteration, and its non-directory names are recorded there. Because this happens once per index, `fileNames[i]` stays aligned with `folders[i]` even as the list grows during the loop. `GetFolderArray` keeps its signature and passes `nullptr`, so its behaviour is unchanged. `GetFilesBelow` logs "GetFileArray" itself and hands each folder's saved names to a shared `AddFiles`, which upper-cases the names, appends them and logs them. `GetFileArray` stays a standalone function that still does its own search, because callers that already hold a folder list have no names to reuse. It now also goes through `AddFiles`. I considered caching inside `GetFileArray` or having `GetFolderArray` return files too, but either would change public signatures for callers that only want one of the two. The optional out-parameter keeps the saving local to `GetFilesBelow`.

For the log, I wrap each folder's iteration in `FindFolders`, and each call to `AddFiles`, in a `LogBatch` on `state.job.log`. `LogBatch` is probably the scoped form of the logger's `BeginBatch`/`EndBatch`, so that one folder's lines go out in a single write. The order of the log stays the same as before: "GetFolderArray", then the folder lines, then "GetFileArray", then the file lines folder by folder. There are two edge cases. A search that finds nothing leaves an empty name list, and an empty batch should write nothing. Files are now taken from the first search rather than a later one, so a file created in between would no longer show up. That seems acceptable.

A test should run `GetFilesBelow` on a fake platform with a nested tree and check several things. The returned count and the file list, including upper-casing and order, should be unchanged. Each folder should be searched exactly once. The log lines should match what was written before. The number of log writes should be one per phase heading plus one per folder that logged lines in that phase, rather than the number of lines.